When the camera moves and the logo's opacity is fitted against the motion, the area is still reported as having nothing to remove whenever it lacks edges that stand still. A moving logo can have no such edges, so real logos are missed. Fitted results should be trusted.

In analyse, shapeKnown is true either when fitAgainstMotion succeeds or when backgroundChange reaches kMeasurableSpread. In both cases nearStandingEdges is computed. If it comes back empty, the area counts as "nothing". That empty-edge test exists to reject opacity the spread ratio finds in a picture that changes by itself, because away from standing edges such opacity is just the picture's own unevenness. A fitted estimate comes from a different source. It was solved against the camera's motion, so the standing-edge rule does not apply to it. Today an empty result there vetoes a logo that was actually found. The old comment even names "the motion's error" as something the edges guard against, and that assumption is what goes wrong.

I will keep the edge check for the spread-ratio path only. I skip computing near when fitted, and I make the empty-near veto require !fitted. I will also reword the comment so it speaks only of the spread ratio. The grain test through noLogo still applies in both paths. It is unclear whether code further on uses near and assumes it is filled whenever shapeKnown is true. That still needs a look. A test should take a camera-motion clip with a fitted logo and no standing edges and expect the logo to be kept. It should also check that a self-changing picture with no standing edges is still cleared.